Checking whether a contact is excluded gets slower as the exclusion list grows. Every incoming message compares the contact's UIN and name against each entry in turn, ignoring case. For users with long exclusion lists this is linear work on every message. I want the lookup to cost about the same however long the list is. The result must stay exactly the same: the same case-insensitive matching the platform comparison gives, including locale rules beyond plain letter case. An edit made to the list anywhere, even in place, must be picked up at the next lookup.

Today IsExcluded runs std::any_of over ExcludeList twice, once for contactUin and once for contactName, and calls platform::EqualIgnoreCase against each entry. To do it in one lookup I need a hash key that agrees with that comparison. Upper-casing will not do. On Windows EqualIgnoreCase follows the locale, and pairs like "straße"/"STRASSE" or a soft hyphen may compare equal there. So I plan a platform function, ComparisonKey. On Windows it uses LCMapString's sort key with NORM_IGNORECASE. On POSIX it case-folds the decoded text. The index lives in an unordered_multimap from key to position. When a key matches, I still confirm with EqualIgnoreCase, so a key that is too coarse can never cause a false exclusion.

Keeping the index current is the tricky part. ExcludeList is a global that ReloadLists and probably other code can write to, so I cannot rely on a single hook. I will keep a copy of the list the index was built from and rebuild whenever the live list differs from it. Comparing vectors still costs linear time, but it is plain string equality with no locale work. Comparing sizes or data pointers instead would miss in-place edits of the same length. An empty list short-circuits to false.

Tests should cover three things. First, a list entry changed in place, with the same length, is seen at the next lookup: the old name no longer matches and the new one does in any case. Second, for the existing comparison table plus locale-sensitive pairs, ComparisonKey(a) == ComparisonKey(b) holds exactly when EqualIgnoreCase(a, b). Third, on POSIX, folding is consistent across a letter's upper and lower forms for every code point.